Cloning a file stream that was opened in a writing mode like "wb" wipes out the data. When the clone is opened, the file gets truncated and everything the original stream wrote is lost. A clone should be another view of the same data. It should keep what was written and let the caller seek back and read it.

Today VXIOFileStream::clone builds a new stream and calls init with the original path and the original m_mode, so a stream created with "wb" yields a clone that also carries "wb". Opening that clone re-applies the truncating semantics of a "w" mode and empties the file the original has been writing to. My fix is to rewrite the mode only in clone: when m_hasMode is set and the mode starts with 'w', I turn it into "r+" plus whatever follows the 'w', dropping any '+' so that "w+b" does not become "r++b". The mode becomes "rb" → stays, "wb" → "r+b", "w+" → "r+". Non-writing modes and streams without a mode pass through unchanged. Append modes are left alone since they do not truncate.

I also add a header comment on clone so it describes the new behaviour. For a test, I write seven bytes with "wb" and clone at position. I check the clone's tell is 7, then close the original. The file size should still be 7, and reading from offset 0 on the clone should return exactly the written bytes.